Planet-sign readings have two sources of truth. The tool table holds English-only texts, and the windows keep a separate per-planet lookup for translated texts. Each planet tool should describe its own texts in a language-neutral way, so windows and readings show the same words in any display language.

Today PlanetTool stores its intro as a reference to an English constant, and its body and placement lines as literal English strings. Its interpretations are an English array. The entry window ignores these fields. It calls ContentOf(m_info.body), a switch that maps each Body to a ShellTextSet member pointer, two Labels and a per-language SignTexts function, and falls back to Pluto. Separately, PlanetReadingTextsOf, keyed by Body and defaulting to English, sits in the planet-signs header. So the same per-planet facts live in several places. I'll make the tool entries carry those language-neutral keys and delete ContentOf. I'll also move PlanetReadingTextsOf next to the tools so it takes a PlanetTool and an explicit language with no default. That is better than keeping a Body switch, since the tool already knows its body and texts.

Callers that pass a Body still need a look and must switch to the tool. The Tools source then no longer needs the English text headers. Without a sign, signName and interpretation must stay empty. Tests should check, for each planet tool and each language, that the body line, placement line, sign name and interpretation match the report labels, SignNames and that planet's readings. They should also check that a missing sign gives empty strings.